The mesh Reset test checks that the name becomes "Invalid" and the path becomes "None". Those placeholder strings are incidental and not a behaviour anyone depends on. The test should check only what Reset is meant to guarantee: that the mesh is emptied and its display choices are kept.

Right now ResetEmptiesAndKeepsTheDisplayChoices moves the mesh, calls Reset, and then compares m_strName to "Invalid" and m_strPath to "None" before it checks the real contract. That contract is zero counts (m_nVertices, m_nFaces, m_nEdges, m_nLargestFace), null arrays, and kept display settings. The two string checks tie the test to placeholder text that could be renamed for no reason. They fit the same cleanup going on in the other tests: literal type numbers, default names, status tips, filter strings and exact GL state values are being loosened there too.

I'll drop the two string expectations and keep everything else. I won't swap them for a looser check such as "the name is non-empty", because the test name doesn't promise anything about naming. The emptying checks and the display-choice checks still pin down what Reset must do.